Two problems. First, when the host (for example the VST3 wrapper) bypasses the instrument, the plug-in stops playing altogether. Notes that were sounding hang or cut off abruptly, and keys pressed or released during bypass are never seen. When bypass ends, the instrument is out of step with the keyboard. I want bypass to fade the sound out smoothly. The instrument should keep following the keys underneath, so no note outlives its key and un-bypassing resumes cleanly.

Second, controller and other non-note MIDI events currently take effect only when a note splits the block. They should land at predictable times, independent of how the host sizes its blocks.

Right now `processBlock` is the only audio entry point. JUCE's default `processBlockBypassed` goes to the base class, so the kernel never sees the MIDI that arrives during bypass. In `processBlock` the block is split only at note-on and note-off events past the current span's start, using the local `isNoteOnOrOff` check. Controllers ride along with whatever span contains them, so they apply at that span's start. Their timing therefore depends on where notes happen to fall and on the host's block size. The render tool's `KernelHost` repeats the same rule with its own `isNoteEvent`.

For bypass I'll route both entry points through one `playBlock` with a `bypassed` flag. That includes `processInPreparedPieces`, so long blocks keep the flag. Every block renders normally. Afterwards a `BypassFade` member ramps the output toward silence while bypassed and back when not. I considered skipping rendering while bypassed, but the kernel would then miss note-offs and notes would outlive their keys. Clearing the buffer outright would click. The fade needs the kernel's sample rate, so `prepareToPlay` calls `bypassFade.prepare`.

For timing I'll move the split decision into a shared `MidiEventTiming::takesEffectAt`. Notes take effect at their own sample, and every other event is put on a 32-sample grid. The grid has to count from a stable origin, not from each block's start. So I'll keep `samplesPlayed`, reset it in `prepareToPlay`, and advance it by the block length after the last sub-block. `KernelHost` already counts `samplesRendered` and can pass that to the same function, which keeps the tool and the plug-in identical. The split condition becomes "start is greater than the current span's start". An event whose effect point falls at or before the span start still joins the current span, as before. `numBytes` is an int in JUCE, so I clamp it to zero before casting to `size_t`.

A separate need in the same pass: the kernel gains `preparedBlockSamples`, so its block memory can be made resident while preparing. The processor sets it to the prepared length capped at `maxBlockSamples`, or to `maxBlockSamples` if the host gave no length. `KernelHost::prepare` gains a defaulted `maxBlockSize` for the same purpose. I still need to check its other callers.

Tests should pin down several things. A note released during bypass really stops, with no sound after un-bypass. The output fades instead of jumping. A controller takes effect on the 32-sample grid at the same absolute sample, whether the host sends one long block or many small ones. The grid restarts after a new `prepareToPlay`. Long blocks cut into prepared pieces behave the same bypassed or not.